Sorting a card list is fast only when every card has its own id. Lists from older files can hold an id twice, and then a sort by question, answer, level or lesson drops to the slow path. That path has a square cost on a list that is already sorted. This happens even when the cards sharing an id differ in question or answer, so the id is never needed to order them. Such a list should sort at the same speed as one with distinct ids. The resulting order and any id repair must stay exactly as they are now.

Right now `sortCards` first asks `idsAreDistinct`, which fills an unordered_set with the ids. If every id is unique, it runs `std::sort` with `compareCards`, guarded by `a != b` because comparing a card with itself would hit the repair. If any id repeats, it hands the whole list to `treeOrder`, whose cost is square on an already sorted list. `compareCards` walks a key chain. For example, byLevel falls back to byQuestion, then byAnswer, then byId. At the end, when the ids are equal, it gives `a` a fresh id from `nextCardId` and returns -1.

The test for distinct ids is too coarse. The repair can only run when two cards agree in every step of the chain, id included. Two cards that share an id but differ in question never get that far. For them the chain is already a strict order, and the tree's result is just the ascending order. One shared id anywhere in the list should not cost the square walk. The new benchmark case shows this: an already sorted list where every hundredth card takes its neighbour's id.

I will split the chain from the repair. A file-local `compareChain` does the same lexicographic walk but returns 0 when the ids are equal. `compareCards` keeps its signature and calls it, then applies the same repair on 0. In `sortCards` I sort a copy with `compareChain(a, b) < 0`. This is lexicographic, so it is a valid strict weak order even when some cards tie. Because it never changes an id, the `a != b` guard is no longer needed. After sorting, any two cards that agree fully sit next to each other. So a single `std::adjacent_find` for a chain result of 0 finds every tie. Only then do I fall back to `treeOrder` on the original `cards`, so the tree sees the order it always saw. Another option is to keep a cheaper pre-check, such as hashing the full chain key. But the sort plus an adjacent scan finds the ties directly and reuses the work in the common case. On the fallback the extra sort is wasted, but it is only n log n next to the tree walk. With the set gone, the unordered_set include goes too.

Edge cases: an empty or one-card list sorts trivially and finds no neighbours. When cards are truly identical in the whole chain, the tree walk still runs and still renumbers ids through `compareCards`. On the fast path no id changes. That matches the old behaviour for distinct ids, because back then no comparison returned 0 either. The other callers of `compareCards` probably need a look, but its behaviour is unchanged.

Tests should pin down four things. First, a list with a shared id but differing questions sorts into the ascending chain order and leaves every id as it was. Second, a list with two fully identical cards still goes through the tree and ends with distinct ids, in the same order as before. Third, byLevel and byLesson fall back through question, answer and id correctly. Fourth, the benchmark's sharing-ids case should track the already-sorted case, not grow with the square.